Text fields read from the load-balancer configuration (real-server address, DNS name, schedule, rule and URL values, and other VS options) point straight into the line buffer the reader splits in place. Now the reader should be able to reuse or drop a line once it moves to the next one. The fields must not depend on the line staying alive. Each field should hold its own lasting copy of the value, and a value too long for its field should still be cut to that field's capacity. Nothing else about what is read should change.

Right now `FixedText::take(char*)` writes a NUL into the caller's buffer when the value reaches the capacity, then keeps a pointer to it. `set_rip` does more of the same. When the normalised address from `normal_address` matches the start of the token, followed by ':', '+' or the end, it puts a NUL there and calls `set_view` on the line itself. Only otherwise does it copy into `m.arena`. When `ip->data() == v`, which is the sub-VS reference as written, it takes `v` in place. All of this holds only as long as the line outlives the model. The aim is for the line to be the reader's only until the next line is read, so every kept pointer into it has to go.

I'm moving `TextArena` above `Text` so that `FixedText::take` and the optional text's `take` can take an arena and copy into it. The fixed version copies `strnlen(v, N - 1)` bytes, so it still cuts at N - 1 characters, but without writing into the source. That means `note_cut` no longer has to run before `take`. In `set_rip` the in-place prefix trick goes away. The sub-VS case becomes `take(m.arena, v)`, and every other case keeps the arena copy of `*ip`. Since nothing writes to `v` any more, its parameter becomes `const char*`. I considered keeping the "use the line when it already matches" shortcut with an arena copy of just the prefix, but once both branches copy, that would be extra code for nothing. The `-d` and `-s` handlers, the VS line helpers (including `vs_string`, which used to `set_view` the value), the rule and adapt handlers, and the header comments all move to the new calls.

Tests should check that after a load the fields still read correctly once the line buffers are overwritten or freed. They should cover an address with a port and a '+' suffix, a sub-VS reference, and an over-long `-d` value cut to N - 1 characters with the cut still reported when checking. Literal `set_view` uses such as persist "none" should keep working.